Exception e-mails currently have no place to record the outgoing mail server. There is no host, port, encryption mode, login, password or sender address in the saved settings, so these have to be supplied some other way. They should be stored with the other settings: read from and written to the same profile, listed and settable by name after UnicodeOrCSV (SmtpHost, SmtpPort, SmtpSecurity, SmtpUser, SmtpPassword, SmtpFrom), with port 25 and an empty host by default. Because the file will then hold a password, only its owner should be able to read it.

Every persisted value is an entry in the kFields table. Each entry is a Text or Int binding from a value name to a CSettings member. SettingsStore::Write walks that table, syncs, and reports success when the QSettings status is NoError. ListSettingValues and SetSettingValue probably draw on the same table, which is why the list command prints values in field order. Today the last persisted field is UnicodeOrCSV, and nothing describes a mail server.

I am adding six members to CSettings. The host, user, password and sender are strings. The port defaults to 25, and the security mode is an int where 0 is none, 1 is STARTTLS and 2 is TLS. An empty host means no server is configured. Each member gets a kFields entry appended after UnicodeOrCSV. Keeping them in the same table, instead of a separate file or store just for mail, means reading, writing, listing and setting by name all work without special cases. The cost is that the shared settings file now contains a password. So after a successful write on non-Windows systems I set the file to owner read and write only, and Write returns false if that call fails. I apply this after every write rather than once when the file is created, because I don't want to rely on how QSettings replaces the file on later writes. Windows is left alone, since those permission bits don't carry the same meaning there.

Other tests have to change too. The fresh-profile test's list of expected stored keys gains the six names. The command-line list test grows from 33 values to 39. In that output, SmtpHost is empty at index 33, SmtpPort reads 25 at index 34, and SmtpFrom is empty at index 38.

The new test should write a complete mail configuration and check that the file has owner read and write and no group or other bits. It should then change the port, write again, and confirm the file is still unreadable by group and others, since that second write is where a reset would show up. It should read everything back and compare each field, including the changed port. In ListSettingValues, UnicodeOrCSV should sit seven places from the end and SmtpFrom should be last. Finally it should check the defaults of port 25 and an empty host.